When a modal dialog opens, its first tab-stop control does not get the keyboard focus, so typed keys and Tab go nowhere useful until the user clicks. Per the usual WM_INITDIALOG convention, a nonzero return should put the focus on the first usable tab stop.

In CDialog::DoModal the dialog is created from its template and sent WM_INITDIALOG, and it is not yet shown. Two things block the default focus. Usable asks IsWindowVisible, which is probably false for every control while its hidden parent dialog is hidden. If TabStops filters on Usable, as seems likely, it comes back empty. The `!GetFocus()` guard also skips the step whenever anything else already holds the focus, which is probably the owner window. Neither fits the convention that a nonzero WM_INITDIALOG return means "set the default focus."

I will have Usable test the control's own WS_VISIBLE style instead of its effective visibility. A control hidden by its own style is still skipped, and disabled controls still are too. I will drop the GetFocus guard so that a nonzero return always focuses the first stop. A handler that sets the focus itself and returns zero keeps its choice. A test should check that the first tab-stop control has the focus once the dialog runs. It should also check that a control hidden by style or disabled is passed over, and that a zero return leaves the handler's focus alone.